The logger simulator's state file tells a test very little about what happened to the data. It lists each file's path and size, the names that were deleted, and some counters. It does not say how many records each file held, when files were read or deleted, which records were appended during the run, or which input lines the logger rejected. It also leaves out the generated files and the faults planted in them, and it says nothing about unplug events. Tests of the downloader need all of this in the state file so they can check record-level outcomes against what the logger actually held.

Right now stateJson writes the cwd, a files array with only path and size, the deleted list, and counters such as clock_sets, opens and closes. The model already tracks a lot more. ModelState holds deletions, reads and appended entries, each with a timestamp. It also has per-path RecordCount entries keyed by upper-cased path, a rejected count with a bounded deque of rejected lines, and unplug and plugged state. The config carries GeneratedFiles, which describes the file count, the spec, noFinalNewline and optional missing and byte26 RecordRefs. None of this reaches the JSON, so a test cannot check, for example, that every initial plus appended record ended up downloaded or deleted.

I will give each file entry its lines count and add deletions, reads and appended arrays that copy the model's fields across. The records array lists, per path, the initial, appended and deleted counts. Next to those goes a held figure, the number of lines the file has now. I look it up with model.files().find(r.path) and use 0 when the file is gone, so a deleted file reads as holding nothing instead of being left out. rejectedLines is a deque, so I copy it into a vector before handing it to json. I add rejected, unplugs and plugged as they are.

The generated description goes into its own helper, which returns null when the config has no generated files, so tests can tell "not generated" apart from an empty object. For files I use dataFilePath(id, f) for each index instead of repeating the path format. That function now lives outside the file-loading code. For missing and byte26, I report the file path, the line number and the record text. The model works that text out at construction and keeps it in state().missingLine and state().byte26Line. A missing-record test can then match on content rather than on position, which shifts after the gap. Each of these is null when no such fault is configured.

A test should run a generated setup with a missing record, a byte 26 and some timed appends. It should then check that records[].initial matches spec.lines, that held drops to 0 after a delete, that appended entries carry the record text, and that generated.missing.text is the line really absent from the file. It should also check that rejected_lines keeps only the most recent entries.